The main window's file panel handling is tangled into the main form. Both the form and its tests reach the panel directly, through main->filpanel() and the public m.filPanel. File handling should move into its own component that owns the panel. The form keeps only a way to reach that component, so file logic stays separate and the form shrinks.

Today the help-integration test checks the file panel through main->filpanel(). The shell test reads the public member m.filPanel. Both tie the tests to the form's internals. I am moving file handling into its own component, reached from the form by filhaandtering(). The test then asks that object for its filpanel() and needs to include "shell/filhaandtering.h". I do not keep a forwarding filpanel() on the form, because that would keep the coupling I am removing.

The shell test no longer reads a member at all. It looks the widget up by object name "filPanel" through navngivet<QWidget>, the same helper it already uses for actions and the "bog" tab widget. So the panel widget has to keep that object name after the move. The tests should still show that triggering "Afilpanel" makes the panel visible, and that the editing flow still opens margin.html in a window.